The man page and shell completions for the admin tool cannot list the options of the lcr sub-commands (check, list, test), or of the job, dbs and pb sub-commands. The lcr sub-command table is hidden inside its file, and its rows say nothing about their options. The generated docs and completions should cover the options of every sub-command.

Today the kLcrRows rows give only the word, the handler, a count, the usage line and a one-line description. kLcrTable sits in an anonymous namespace, so nothing outside this file can walk it. A documentation generator therefore cannot reach lcr's sub-commands, and even with the table it would not know their options. The option header now offers adm_opts_doc_of, a function template that turns a constant table into an AdmOptsDoc with no settings type attached. I can add one to each row: kSilentRows for check and test, kListRows for list. These are probably the tables the handlers already parse with, so the docs should stay in step with the code.

For the table itself I export a const lcr_subcmds, copied from kLcrTable after the namespace closes, and declare it in the header next to dia_options, which now includes admin/subcmd.h. Job, dbs and pb get the same treatment. A test should check that each lcr row's doc function returns the rows of the table that handler uses.